The CLI tests have their own helper that describes what is on disk at a path: a file's bytes, a folder's sorted entries with their contents, or nothing. Other test suites need the same description. It should come from one shared test support place so every suite agrees on the format.

Right now the CLI test file has a local `snapshot(box, path)`. It resolves the path through the sandbox. For a directory it collects the entry names, sorts them, and recurses into each one, giving text like "folder{name=...;}". For an existing non-directory it returns "file:" plus the bytes read through `box.read`. Otherwise it returns "nothing". The logic depends on the sandbox only for `box.at` and `box.read`, so it can be lifted into a free function over a plain filesystem path under tests/support. I plan to keep `snapshot` here as a thin wrapper that calls `disk_snapshot(box.at(path))`. That way the existing call sites and their expected strings stay as they are.

The shared function has to read file bytes itself instead of going through `box.read`. Its output must stay identical: sorted names, the "folder{", "file:" and "nothing" prefixes, and the ";" separators. Any other tests should then still pass unchanged. The support library's build target probably needs the new source added and this test linked against it. Once the local recursion is gone, the `<algorithm>` include and the vector use here may be unused, which needs a check. A small unit test for the shared function should pin down the format on a nested folder, an empty folder, a file, and a missing path.